The tool's test suite is heavier to maintain than it needs to be. Several render and histogram tests repeat checks of the command-line path that are probably covered elsewhere. Small statistics are summed by hand in loops. The shared test header carries its own Gaussian noise generator, which every test that synthesises a field has to depend on. I want the suite trimmed to tests that each pin down something distinct, and written with the standard library where that is enough. The suite should stay as strict on behaviour, but be shorter and easier to read and extend.

In this file the render tests still drive the tool end to end in several places. ColourPlanes renders a three-plane cube and checks the samples and the adaptive palette message. FlatLevelsAndFailures ends by checking that a missing input gives status 1 and writes no PNG. The PngLevels parameterised test, after its in-memory round trip, renders a small mono frame through the tool at each compression level. The Histogram suite has a plot test that checks an 800 by 400 PNG and the "log10 counts; render levels" text. TheRectIsTheWindowMeasured works out the mean and population sigma of the window in two explicit loops. The Info gradient test, like StarFrame in the shared header, draws its noise from test::Noise, a Box-Muller generator on a 64-bit LCG.

My aim is less duplication. The PNG encoder is already exercised level by level by the round trip in PngLevels, so repeating each level through the tool adds run time without adding much. I am dropping that half and fixing the comment above the class so it no longer promises a tool render. The colour-plane test, the histogram-plot test and the missing-file tail of the failures test are going too. Before I delete them I need to confirm that their behaviour is still asserted somewhere: the plane order in a colour render, the palette line, the plot size, and that a failed read leaves no output file. If any of those turns out uncovered, it belongs in a consolidated test rather than nowhere. The CLI bad-command-line table is being widened in step, but that table covers refusals with status 2, not these.

For the window statistics I am using std::accumulate for the mean and std::inner_product for the sum of squares, with sigma taken as the square root of E[x²] minus mean². That needs the numeric header. The one-pass form can lose precision and could go slightly negative under the square root for a flat window. This window is filled from varied values, so it should be fine. The assertion compares against the tool's output within whatever tolerance the test already uses, and I should check that tolerance still holds.

For the noise I am replacing test::Noise with std::mt19937_64 and std::normal_distribution<double>, both here and in StarFrame, and deleting the class from the header, which now needs the random header. This drops a hand-written generator whose only advantage was its claim of identical output on every platform. std::mt19937_64 is fully specified by the standard, but std::normal_distribution is not, so sample values may differ between standard libraries. That is acceptable only if every test that uses StarFrame or this gradient field asserts with statistical tolerances rather than exact numbers. I need to go through the star, focus and info tests, and any golden outputs built from synthetic noise, to make sure none depends on exact samples. The Info test asserts the sky level and noise of a field with noise sigma 10, which should sit comfortably inside its bounds.

Other files change with this. The shared header's StarFrame switches generator. The read-case table builds its cases through a helper with defaulted scale, zero and blank, and no longer imports ReadError. The Cli info golden test absorbs the bad-file case.

After the change, what the tests should pin down stays the same in substance. PNG output must read back sample for sample at every level. The rect window must be measured in either corner order. Histogram tables must count correctly. The info command must recover the sky level and noise of a gradient field within tolerance, whatever standard library supplies the normal distribution.